When a ticket plays both digit games, the lines of its run report are far wider than the report window and wider than a printed page. On screen they run out of sight unless the reader scrolls sideways. On paper, everything past the right margin is simply missing, so a printed report loses part of each draw. The report should wrap long lines at the window's edge and at the page's width, so that every character can be read and printed. Save As should also offer the folder the user saves reports to, when the caller provides one, rather than always the report's own folder.

Today the viewer's QPlainTextEdit is set to NoWrap. print() hands the printer straight to view_->print, and the printout probably follows that same no-wrap layout, so text past the page's right margin is cut off. For the screen, I switch the view to WidgetWidth with WrapAtWordBoundaryOrAnywhere. A draw line normally breaks at a blank, but an unbroken run such as a long digit sequence still breaks rather than overflowing. I keep the fixed-width font so the columns stay aligned on lines that fit.

For printing I don't rely on view_->print. Its result depends on the widget's settings and width, not on the page. Instead I build a throwaway QTextDocument. It gets the view's font, a default text option with the same word-or-anywhere wrap mode, and the view's plain text. Calling document.print lays the text out against the printer's page width. I also turn the choosePrinter check into an early return, which keeps the new steps unnested.

In saveAs, the dialog's start folder becomes saveFolder_ when it is non-empty, and the report's absolutePath otherwise. The member and the code that fills it still need adding in the header and at the callers, probably as a remembered user folder.

A test should build a run with many rows and both Spiel 77 and Super 6 so that the draw lines grow long, then print the report to a PDF. Extracting the PDF's text with pdftotext should show that every character of the report survives once whitespace is ignored. The test is skipped where pdftotext is not installed.